The command-line tool's read and verify commands do not give scripts a clear, per-chip account of what happened. Failures are printed as loose messages on standard error, and with --json a refused or failed command, an unread chip or an interruption produces no JSON object saying why. I want every chip named on the command line to get its own line or JSON object, in command-line order. The command's exit status should be the worst of those results, and early refusals and interruptions should be reported the same way. Scripts depend on this output.

Today the session reports trouble in several scattered ways. Refusals such as an unknown chip call WriteMessage and then Finish with kStatusUsage. The link question writes its refusal text and only sets `refused`. Finish with `interrupted_` set just swaps the status for kStatusInterrupted. Nothing records which chips have already been reported, so an interrupted or failed multi-chip read cannot say what happened to the chips it never reached. The JSON escaping also lives in the session file. I plan to move it out, probably into the new chip report module, so the option parser can emit an error object as well.

In the session I will keep a `reported_` count next to `nextChip_`. Report, ReportUnread and ReportChipsLeft can then write results in order, and ReportInterruption can cover exactly the chips that are left, or the whole command if none was started. Trouble builds a reason from the log's trouble lines, falling back to the boxes TerminalMessages::TakeShown returns, and then to a given default. That way a failure states its real cause rather than a generic one. LinkQuestion keeps its refusal text so that text can become the reason in the report. FailCommand ends a command that fails before any chip is read, and Refuse does the same after writing the reason to standard error. StopPending lets callers defer to a stop request, the way Finish already does. KeptAsComparison tells the report whether --keep really stored the words.

Tests should pin down several things: one line or object per chip in command-line order, the status being the worst of them, JSON on an unknown chip and on an unwritable --output, and an interruption marking the remaining chips. Chip names given as UTF-8 must also match the catalogue's 8-bit names.